Several source files no longer match the project's formatting rules: some lines run past the column limit, and others are split where they would fit on one line. The code should be brought back into the standard style so that formatting checks pass. Behaviour must not change.

In this file, the `RaiseError` calls in `Control::Bound` and `ListBox::List` are wrapped in a way the formatter no longer produces. The `kInvalidIndex` call sits on one long line. The `kObjectNotLoaded` call hangs the `.arg(...)` on its own continuation line. This is purely a layout problem. The error numbers, the message text and the `QLatin1String(name_)` / `index` arguments stay exactly as they are.

I will run the formatter over the whole project rather than hand-wrap these two calls. Other files need the same treatment, and keeping the files consistent matters more than any one line. That covers the error-record source, the message-box helpers, the window constructor and several test data tables. In the other direction, the formatter also joins short bodies onto one line, such as the `RaiseError` definition. So the formatting pass goes both ways, not just toward splitting. No test asserts on layout. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.